The desktop client today opens a single browser window that shows the local home page and nothing more. Users cannot pick which section of the client appears at start-up, so taking a picture of a particular tab for review or documentation is not possible. The window should open on a tab named with `--tab`, for example `--tab ranking`. Screenshots should be taken only once that tab's page and its images have fully settled. Separately, starting the GUI with no display available should fail with a clear message that points the user to alternatives, not with an obscure failure.

At present `activate` creates a `BrowserWindow` before the app delegate launches and before `pointLocalPagesAtPortal` runs. It then shows `index.html` through `showLocalBrowser`, or opens `--open` instead. `takeScreenshot` uses `whenLoaded` to arm its poll. After that it counts quiet polls of `QXXMLHttpRequestDispatcher::liveCount()`, five of them at 100 ms each, within a 20-second bound. That design covers one page in one browser. The window is now becoming a `MainWindow` with tabs, and each tab loads its own local page. So "the load" is no longer one event, and the screenshot has to wait on something broader.

Order matters because the tabs load the bundled templates. Those templates name the default portal until `pointLocalPagesAtPortal` rewrites them. The window therefore has to be created after the launch has unpacked them and after they have been pointed at this portal. Otherwise the first tab would fetch from the wrong place. `setScreens` has to move with the window's creation, since it needs the window to exist.

For the screenshot wait, I am dropping the `whenLoaded` hook and starting the poll at once. The "settled" test then folds in three things: `run.window->isReady()` for the tabs and the shown page's load, no live XHRs, and `QXWebViewProxy::pendingCount()` at zero. The proxy count matters because icons and banners now come through the client's image cache. A picture taken before they arrive would show gaps. Those image loads can start a little after the XHRs end, so I am raising `kQuietPolls` to 10 to give them a longer quiet stretch. The overall bound stays at 20 seconds, so a page that never quiets still produces a picture. I also need `installPageImages(webProcessModuleDirectory())` called after `adw_init`, so the pages' image requests reach the cache at all. The GUI test fixture needs the same call.

`--open` used to replace the home page. Now `showTab(run.options.tab)` always runs, and `--open` then opens its page on top. That keeps the tab shell present behind any opened page. Rejecting an unknown tab name with exit code 2 is probably part of option parsing elsewhere. On memory warnings, the delegate alone is not enough any more. Hidden tabs hold their own browsers, so the callback also asks `portal().releaseHiddenBrowsers()`.

The headless case is handled by calling `gtk_init_check()` at the very top of `runGui`. That happens before `Services` exists and before the home lock is taken, so no owner state gets created for a run that cannot show anything. It returns 1 and prints a message. The message says there is no display, names DISPLAY and WAYLAND_DISPLAY, suggests `scripts/kestrix status`, and points to `xvfb-run` with `--screenshot`. Callers elsewhere that relied on `BrowserWindow::kWidth` now use `kPhoneWidth` and `kPhoneHeight`. `writeWindowPng` comes from `window_png.h`.

Tests should pin the following. A `--tab ranking --screenshot` run exits 0, writes a PNG of at least 320 by 600, and fetches `recommend.json` and `rankings.json` once each. The icons and the single banner are requested before the picture is taken, with one cache file per request. A run with DISPLAY and WAYLAND_DISPLAY emptied exits 1 and its message mentions "no display" and `scripts/kestrix status`. An unknown tab exits 2 with "no tab is named nowhere".